The benchmark that compares the data layer's ODBC path against libpq and against bare ODBC is not measuring like against like. The bare ODBC path prepares each journal-shift statement once and then only executes it. The data layer sends the statement text on every run. The "driver ratio" therefore charges the server's parsing and planning to the data layer as if it were layer overhead. The bare baseline should run the statements the same way the data layer does, so that ratio is fair. The prepared-once figure is still worth reporting next to it, as a measure of what parsing and planning cost.

Right now the benchmark builds four `BareOdbcQuery` objects, one per shift from `sql::journalShift`. It binds the date and the "ta" parameters once, and the constructor calls `SQLPrepareW`, so every `run` after the first is just `SQLExecute` followed by fetches into the bound buffers. The data layer, by contrast, sends text each time. So `driver`, the bare ODBC median, is a prepared-statement number, and `layer / driver` mixes the data layer's own cost with the server's repeated parse and plan. That makes the driver ratio look worse than the layer deserves.

I will give `BareOdbcQuery` an execution mode, Direct or Prepared, passed to the constructor. The query keeps the SQL text as a member. For Direct the constructor only allocates the statement handle and skips the prepare, and `run` calls `SQLExecDirectW` with the stored text. For Prepared it behaves as it does today. I could simply switch the bare path to direct execution. But keeping the prepared variant as a fourth interleaved path costs little and answers the obvious next question, namely how much the data layer would gain by preparing. The direct figure stays the one that feeds `driver` and the driver ratio. The prepared median is printed next to "bare ODBC" and is not used in any ratio. In the benchmark I will build both sets of queries through one small lambda so the binding code is not duplicated. I will add a `preparedOdbc` lambda that counts its own rows, and pass it to `bench::interleavedMedians` after the existing three, so `medians[0..2]` keep their meaning.

Some edge cases need checking. With direct execution the parameters are still bound once to the same statement handle, and `bindColumns` still runs lazily on the first `run` after an execute. That should be fine, because ODBC keeps both parameter and column bindings on the handle across executions. Whether the cursor is closed between runs depends on the fetch loop in `run`, which I am not altering, so it is worth confirming it ends with the cursor closed in both modes. The `m_sql` member must be declared before anything that depends on it. `wide(m_sql)` is now given the member rather than a local copy, which still needs a look to confirm `wide` does not write through or retain the pointer in a way that breaks when the same string is passed on every `run`.

The row-consistency guard must include the new path: `preparedRows` joins the comparison, and the error message prints all four counts. Verification is mostly running the benchmark. All four paths have to agree on the row count, and the checksum keeps accumulating across every path. I expect the direct bare figure to land at or above the prepared one. If direct came out clearly faster, I would suspect the handle was not actually re-sending text.